The comment on TSlowUplinkSpell explains badly why one measurement cannot tell whether the link keeps up. It puts the blame on long HE-AAC encoder frames and does not describe the stall-and-drop sequence that really drives the lag near zero. It should name the actual cause so readers understand why the spell waits before ending.

The comment above TSlowUplinkSpell explains why the spell ends only after the link has kept up for KEPT_UP_MS: a single measure says little. The current wording gives two reasons. One is a link that passes data in lumps, such as a shaper's token bucket or a relay's buffer. The other is an encoder with long frames (HE-AAC, 2048 samples) adding its own bursts. The encoder reason is not the real mechanism. The reason the lag dips under any threshold is the lump pattern. A pace window that sees no lump reads as a stalled link, so everything queued is dropped. When the next lump arrives, the measured lag is close to nothing, even though the link is still too slow.

I am rewriting only the comment, keeping the token-bucket and relay examples and spelling out that drop-then-lump sequence in parentheses. Nothing in the code changes, so no test is affected. I will probably check the spell's logic elsewhere to confirm that a stalled window really drops the whole queue, as the new text claims.